Reading large GEDCOM files is slower than it should be. Trimming each line and resetting the level tags at every level change do far more work than needed on typical input. Reading should be faster and the parsed result should not change.

TrimLine always runs both whitespace loops, and each loop calls IsWhite per character. Most GEDCOM lines begin with a level digit and end with a visible character, so the loops usually find nothing to remove. I can return the line at once when it is non-empty and both its first and last characters are above ' '. This is cheaper than IsWhite and cannot wrongly skip whitespace, since whitespace is never above the blank. Empty lines and lines with a blank at either end still take the slow path, so trimming stays the same. A test should cover a clean line, lines with leading or trailing spaces, tabs or CR, an all-blank line and an empty line.

ApplyResets clears m_astrLevelTags from m_nPrevLevel all the way to kMaxLevel whenever the level drops. The code only needs tags at levels 0 and 1, so I stop the loop at 1. When m_nPrevLevel is above 1, the loop now does nothing, and m_pCurrentEvent is still reset as before. This holds only if nothing else stores a tag at level 2 or deeper. Otherwise stale tags would survive, so I still need to check every writer and reader of m_astrLevelTags. A test should step from deep levels back to 0 and 1 and confirm those tags are cleared and the event pointer is reset.